Every place that reads a game data file builds its own path: mission checks, the texture cache, the asset checker and the campaign loader. Each has its own rule for the data folder. Data files should resolve the same way everywhere: an empty folder means the working directory, and an absolute name is used as it is.

In this file, `joined` already holds the rule I want. It returns "" when the folder is unknown. It returns the name unchanged when the folder is empty or the name is absolute, and otherwise it joins folder and name with `fs::path`. That rule is private to config and save files. Elsewhere the path is built by hand. `MissionFilesCheck::read` checks only for an empty folder, not for an absolute name, though joining with `fs::path` already keeps an absolute name as it is. Texture and asset loading go through the global `dataFile`/`setDataFolder` state. I will pull the join into a public `fileIn(folder, name)`, declared in the header next to `shownFolder`, and have `joined` keep only the unknown-folder check on top of it. I prefer this over exporting `joined` because callers outside this file have no unknown flag to pass.

Callers then change to take the data folder explicitly and call `fileIn`. That means `RunContext` for the campaign, `MissionFilesCheck::read`, `TextureCache`, and `assetProblem`/`checkAssets`. The `dataFile` helper probably becomes unused and needs a look. Tests should cover `fileIn` with an empty folder (name unchanged), with an absolute name (name unchanged), and with a relative name (joined). They should also check that a save or config path with an unknown folder still comes back as "".